The parser and label tests in this file do not match the project's automatic formatting style. Several braced initializer tables and calls are wrapped by hand, so running the formatter on the file rewrites it, and any format check over the tree reports this file. I want the file in the form the formatter produces, with every test value, order and expectation left exactly as it is. Formatting-only noise should then stop showing up in unrelated edits, and the format check should pass without anyone reflowing these tables by hand.

The tests here lean heavily on large brace-initialized tables. These include the expected questions for `CustomQuestionParser`, the error cases with their line numbers and messages, the array of rejected rank strings, the expected help-template questions, and the index-to-label rows for `VariantLabel`. Some of these were wrapped by hand. The "number forms" expectation is one. It puts the key and text on one line and the min and max on another. The help-template expectations do the same. The rejected-ranks array is packed in loose columns. Two `expectQuestions` calls split their initializer list after the first question. A formatter pass lays all of these out differently, so the file does not match its output.

The cause is only layout. When a braced element does not fit on one line, the formatter's rule is probably to put each member on its own line rather than bin-pack them. That means `L""`, the question text, the variant list, the minimum and the maximum each get their own line. The same rule applies to the two help-template entries. For the error table, it keeps the message on the same line as the input and line number and pushes only the trailing count of read questions down. For the `expectQuestions` calls, it breaks after the first argument and keeps both expected questions on one continuation line. In the rejected-ranks array and the `VariantLabel` rows, the formatter realigns the columns. The rows table differs only in the padding after `{0, "A"}` and `{50, "CA"}`.

I'll take the formatter's output as it is and not fight it with disable comments or a different hand layout. Hand layouts are exactly what drift, and guard comments would spread through a test file whose tables are meant to grow. The cost is that a few expectations get taller and one-value-per-line. That is still readable, because the member order is fixed by the expected-question structure.

The main risk in a formatting-only pass is changing a value by accident. So I'll check the following stay byte-for-byte the same:
- the `-0.0` entry and the `0.5`/`-0.5` ranks;
- the `\r\n` input whose error is "Incorrect rank for variant. Should be a number" on line 7 with 2 questions read;
- the rejected strings, including the full-width digit, the no-break space and the embedded NUL built with the `s` suffix.

The trailing comments on those last three rejected entries should stay attached to their own elements and not merge into the realigned grid above them. The rejected list should keep the same count and order too, because the test iterates over all of it.

Nothing outside this file needs to change for this. Other test files may have the same drift, and they are probably worth a look with the same formatter run. Whatever formatter configuration the project uses is the authority here, and I won't edit it to suit this file.

No new test is needed, since behaviour does not change. What confirms the work is, first, that the whole suite still passes with the same cases: the parser cases, the stream-versus-text comparison, the help samples and the label rows. Second, a second formatter run over the file should produce no further changes, which shows the layout is stable and will not flip back and forth in later edits.